Reading the configuration and building the subject and report paths are tied to the main window's class, though they only work on program-wide state. They should be callable on their own, and documented, so a run's start can be tested without the window.

Today TfrmMain declares LeConfiguracao and ConstroiCaminhos as member functions. Their bodies touch no window state. LeConfiguracao reads the one RegConfig record of ArqConfig into NomeAssunto and NomeRelatorio, or falls back to kAssuntoPadrao and kRelatorioPadrao. ConstroiCaminhos derives ArqRelatorio, ArqAssunto and DirAssunto from DirPrograma and those names. Making them free functions in the header takes dropping the TfrmMain:: qualifier on their definitions and moving their declarations out of the class. A comment will record what each one reads and sets, including the fallback when there is no readable configuration. The authoring side is getting its own LeConfiguracao taking a QWidget; I probably need to check that the two live in different namespaces so neither call becomes ambiguous.

While I am in this header, AplicacaoZelmo's constructor passes the literal "Zelmo II" as the title, while ExecutaZelmo uses kTitulo. I am moving the constructor into the source file so it can use kTitulo too. The message title must stay "Zelmo II", and an exception with no text must still show "Erro". Tests should pin down the default names when the configuration is missing and the paths ConstroiCaminhos builds.